On Form 4562, column (g) of line 26 shows the listed property's method and convention as raw text joined by a space, such as "200DB  HY". The IRS writes these as "200 DB - HY", and a total row reads "200 DB". The filled form should read that way too, to match how the IRS prints its own forms.

Right now the table fills column (g) of each line 26 row by joining `method` and `convention` with a single space. The year-use query returns the method with a trailing space and no space inside ("200DB "), so the field reads "200DB  HY". A total row has no convention, so it ends in a stray space. Line 27 writes "S/L - HY", with the method, then a dash, then the convention. I want line 26 to follow that convention as well.

I'll add a small helper that trims trailing spaces from the method. It adds " - " before the convention only when there is a convention, and leaves out the dash when the method is empty. Along with this, the year-use query and the total row need to spell the method "200 DB". The drawn forms also need "S/L –" printed on the line 27 rows. A test should check that field 142 reads exactly "200 DB - HY" in both 2012 and 2025, and that the drawn text shows "S/L – HY" for the van.